When a transform's controller moves it, the bounding sphere of the transform and of the group above it may not follow. The sphere can stay where the transform was before the move, and that would break culling and collision queries that rely on bounds. Both the per-frame update and a reset to a track position should leave the transform's bound and its parent group's bound at the transform's new place.

The existing transform tests check that a controller drives the local and world transform. None checks what happens to the bounding sphere when the controller moves it. The risky case is a bound that was already read, and so probably cached, while the transform was at rest. If update() or reset() changes the world matrix without marking the bound stale, the transform and its eGroup parent keep returning the old sphere. I am writing a test that pins this before touching the bound invalidation. I am not limiting it to a check of the world position, because the bound is what consumers actually read.

The test builds a group holding a transform, which holds a node with a sphere centred at (0,1,0) with radius 2. It reuses MovingCtrl, reads the group's bound first so it is computed at rest, then advances the player by 3 and calls update. It expects the centre at (3,1,0) on both the transform and the group, and the radius unchanged at 2. It then advances the player by 4 and calls reset, expecting the centre at (7,1,0). Covering both entry points matters because reset may take a different path from update. Checking the parent confirms that invalidation travels up the hierarchy and does not stop at the transform.